When a pumping program runs, the process chart gives no sign of when the program started, when each step began or when it ended. An operator looking at the pressure and flow traces has to guess which step caused a change. Each of those moments should show as a labelled vertical line across the chart. The lines should stay readable when steps come close together.

ProcessChartView already draws a run's start and end through runStartSeries and runEndSeries, but nothing else ties the traces to a program's progress. I want the chart to hold a list of moments: each one a time in ms since 1970 UTC, a kind (start, step or end) and some text. Something in the program code, probably the runner or the marks helper ProgramTab includes, calls addMoment as the program runs. I paint the moments in drawForeground instead of making each one a QLineSeries. Thousands of series would slow the chart down and add legend and axis clutter, and the labels need text placed by hand anyway. The list is a std::deque kept in time order, capped at MaxMoments (5000), with the oldest dropped from the front. That lets me lower_bound to shownFrom cheaply. The recording's file does not store moments, so they exist only in memory.

There are some edge cases. When the volume series is hidden or the shown range is empty, I draw nothing. Near the right edge, a label flips to the left of its line. Step labels that would overlap keep their lines but skip their text, and edge labels always draw on their own row. Tests should pin the cap (the oldest dropped after 5000 moments) and check that moments come back in insertion order.